Several source files, among them this PDF test, have line wrapping that doesn't match what the project's formatter produces. Each time the formatter runs, unrelated reformatting gets into reviews. The code should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The test PagesLargerThanTheWritersPiecesKeepTheirOffsets calls DrawTextBox with a long argument list. It breaks the line after the eleventh numeric argument, which leaves a single 0 at the start of the next line. The formatter packs arguments greedily up to the column limit, and that last 0 still fits on the first line. So it belongs there, and the continuation line starts with the ternary background colour instead. Nothing else in the file needs to move here.

The same cleanup covers other files: the BoxHaru side table and the alignment ternary, the nth_element call, the MedianInTurn call in the benchmark, the lines_ push in DrawTextBox, and the kPaint table. The approach is to run the formatter itself rather than hand-wrap, because hand edits drift again. All of these edits are whitespace-only, so no new test is needed. The existing test should still pass unchanged, and a rerun of the formatter should report no changes.